When a trusted certificate is set, the account dialog's trust label puts "Trusted certificate: SHA-256" on the same line as the start of the fingerprint. That first line runs long and widens the dialog. The fingerprint should start on its own line below the heading.

In ShowTrust, when trustedFingerprint_ is not empty, the label text is "Trusted certificate: SHA-256 " followed by GroupedFingerprint(trustedFingerprint_). That helper already splits the colon-separated hex over two lines so the dialog keeps its width. Because the heading is joined to the fingerprint with a space, the first fingerprint line carries the whole heading. That line is probably the widest in the dialog, which undoes the point of the split. I can fix this by changing the trailing space in the heading to a newline, so the heading and each half of the fingerprint get their own lines. GroupedFingerprint itself stays as it is, and only its comment needs a light rewording.

When nothing is trusted the label text stays empty and the label stays hidden. The dialog test's startsWith check has to expect "SHA-256\nAA:AA:". Its endsWith check on ":00:00" still holds.